Users who type a pressure value with a common abbreviation, such as "kPa", "psf", "mmHg", "inHg" or "atm", get no match. Only the long names like "kilopascal" or "millimeter mercury (0°C)" are understood. Other categories (force, energy, power, time, area, numbers, fuel and HVAC efficiency) are getting the same treatment. Pressure should recognize the usual symbols and plural or spaced spellings for its units, so lookups behave the same across categories and people can use the notation they see on gauges and in datasheets.

BuildPressure registers the "Pressure" category, stores its index in categories.PressureIndex, and adds each unit by its full name with an empty second argument and a factor. Nothing ties alternate spellings to those names, so a query using "MPa" or "lb/ft²" can't resolve to a unit. The other builders now declare a constexpr TUnitSymbols array next to the builder function. Each entry maps a unit's name to a pipe-separated string of aliases, and the builder ends with categories.Symbols.Add(c.Name, array). I'll use the same pattern here. It keeps the alias table in one readable block near the unit definitions, and it leaves the AddUnit calls and their factors alone. Filling the empty second AddUnit argument is the other route the code suggests, but it would make pressure work differently from every other category.

Each key has to match the AddUnit name exactly, degree signs and parenthesised reference temperatures included, e.g. "inch water (60°F)". A typo there probably means the entry silently maps to nothing, so that needs a look in how Symbols.Add handles unknown names. For the micro units I list both the micro sign µ and the Greek μ, plus an ASCII "u". I also add spaced variants like "mm Hg" and "in H2O". Energy uses "?" prefixes for symbols shared by several units, but none of my pressure symbols repeat within the category, so I don't need them. I only cover units whose symbols are well established; the rest stay reachable by full name.

Tests should check that representative aliases ("kPa", "psf", "ksi", "µbar", "μbar", "ubar", "mm Hg", "inWC") resolve to the intended pressure units. They should also check that every key in the array matches a unit that BuildPressure actually adds.